With two ordinary reflectors in the arena, the demo sensor profiles can list one reflector twice. This happens on a fine range step, where the top of its lobe wiggles from plane to plane, and on the narrow band, where the lobe spreads flat. They can also drop a reflector that clearly has its own peak in the image when the other reflector's flank is higher elsewhere on that range plane. Users see phantom targets and missing ones in everyday scenes. The profiles should not list a reflector twice and should not miss a real one. A test should hold them to this across many random pairs, including the known failing scenes.

The existing frame-result tests already run a profile over scenes of placed reflectors through `TargetsOfScenes`. A `SceneRun` can collect each frame's range profile through `profiles`. Those tests judge targets against the range profile. Pairs need more than that, because the question is whether a reflector has a maximum of its own in the angle-angle-range image, and a profile keeps only each plane's largest voxel. So I give `SceneRun` an `images` pointer next to `profiles`, and `TargetsOfScenes` pushes `RawImage()` per frame when it is set.

The failures have two causes. The first is twins. The peak search treats a bump nearer a listed target than the band resolves as a new peak, as long as it stands above the echo model there. A wiggle on a wide lobe or a flat narrow-band top then becomes a second target. The second is the per-plane reduction in the peak search. Each plane stands for its single largest voxel, so a reflector whose own maximum sits on a plane dominated by the other's flank disappears. In the locations code I plan to make a peak within the resolution of a listed target part of that target's lobe. I also plan to drop the plane-top reduction and widen the echo model to the lobe the image actually shows. This file's job is to pin the user-visible outcome so that neither failure comes back.

The twin check is simple: no two listed targets may be closer in range than c/2B. That is 7.5 cm on "Sensor" and 37.5 cm on "SensorNarrow". The dropped-reflector check needs an independent notion of "has a maximum of its own". I write `LargestMaximumBetween`, which finds the largest 3-D local maximum over 26 neighbours on planes within a range window. Image values are rounded to 0..255, so equal touching voxels are flood-filled as one plateau. The plateau counts as a maximum only if no neighbour of any of its voxels is larger. The plateau counts as one maximum because one of its voxels was a maximum before rounding.

The edge cases decide the thresholds, and I want them conservative so the test fails only on real misses. I skip frames whose top, which is the first target's amplitude or, with none listed, `power / 100`, does not exceed the scaled threshold. I skip a reflector closer than c/2B + 3.5 cm to the other. I require its own maximum, within 3.5 cm of its range, to be at least 8. It must also stand above 1.4 times the other's lobe and above the other's stain plus the threshold, all relative to the top, plus 4 counts of rounding. The lobe is modelled as a Gaussian of 1.12 c/2B widened up to 1.3 times and is ignored beyond 4 c/2B. When two echoes share a main lobe they tilt each other's peak, so a listed target matches a reflector within the larger of the profile's tolerance plus 1 cm and half of c/2B.

The arenas are "Sensor" on 1 cm and 0.5 cm steps over 5 to 50 cm and on a 5 cm step, plus "SensorNarrow" on a 5 cm step over 20 to 300 cm with strengths from 0.1 to 10. The threshold is 5 % or the profile's default, which `DefaultThreshold` reads after starting at defaults. A fixed seed keeps the runs repeatable, and the test prints counts of twins and drops.

Each failure I know of gets a reproducer scene that runs first in its arena. For each one I state the ranges it must list and require exactly that many targets. The random scenes then check the general property, and the locations tests cover the unit-level rule separately.